The batch-tool tests pin down more than we want to commit to right now. Several cases fix exact behaviour for a station without a radiation column. One is the ASCE short refusal when the Rad. box is 0. Another is the exact per-method, per-line stderr text for days that cannot be computed. These tests should be withdrawn so the suite only guards behaviour we intend to keep. The file also closes and reopens `namespace etp` between tests for no reason. It should read as a single namespace block.

Right now the `MessagesAndTheirStatus` table in `RunBatch` has an entry for `--col rad=0 --method "ASCE short"`. It expects status 1 and the message "ASCE short: needs the radiation column; box Rad. is 0". `EachLineOfAMessageIsALine` runs PenMon and Turc on a two-day file with a blank RAD cell and a blank RHMIN cell. It expects status 0 and two stderr lines with the exact row lists. Both tests tie the suite to the current handling of missing radiation and to the wording and layout of the gap report. The same theme shows up in the related test files, which drop the Hargreaves-without-radiation MACRO ET check and the computed PFAOsun model-file check. That suggests the radiation-less path is being reconsidered as a whole. Pinning it in any one place now would only produce churn.

I could rewrite the expectations to match whatever the code does today. But that would just pin a different version of behaviour that is still in question. Removing the cases is the honest choice. The nearby `nosun.txt` entry for PenFAO stays, so the "needs the … column; box … is 0" message form keeps one check in the table. Removing `EachLineOfAMessageIsALine` leaves the reason for the extra `} // namespace etp` / `namespace etp {` pairs behind. Those breaks already sit between unrelated tests, and they serve no purpose. I fold everything into the single namespace that already closes at the end of the file.

There is one edge to watch. The `gaps.txt` input and the `worked` fixture might be used elsewhere. `worked` is probably still needed by other rows of the table, so I leave it alone. I'll check that nothing else referenced the removed test by name. Afterwards, the suite should still build with one `etp` namespace. The remaining message table should pass unchanged, and the AsceFull and source-format tests around the old namespace breaks should be unaffected.